A native generator job always pays for loading its plugin library in the child only once the job has arrived, and a freshly started child also pays first-touch costs for the codec. A warm child waiting in the pool should be able to load the job's plugin library ahead of time and run it when the job comes. That shortens job latency, and failures and unloading should behave exactly as they do now.

Right now RunDllPlugin does everything in one call: it loads pluginsDir_ + plugName, calls GenerateDoc, checks PluginError, and unloads through a scope guard that also runs on failure. A child that wants to load the library before the job arrives has nothing to call. I split this into LoadDLL followed by a new RunLoaded(info), which runs the already loaded entry point, checks the result and unloads in every case. RunDllPlugin then becomes LoadDLL followed by RunLoaded. It also unloads when loading fails, so a library left from an earlier load is released. RunLoaded needs the plugin's name for its messages, so LoadDLL records plugName_ once it has the entry point. If no entry point is loaded, RunLoaded throws instead of crashing.

I also expose LibraryPath so the child can tell whether the library it loaded ahead matches the job's pluginsDir + plugName. When it does not match, the child declines the job. That requires the new Declined frame, a protocol version bump and a PluginLibrary payload. Tests should cover running a preloaded library, RunLoaded without a load, unloading after failures, and that a declined job is accepted only from a child that loaded a library ahead.